GetValorPercentual takes the amount and the rate as two plain Currency values. A call that passes them in the wrong order, with the rate first and the amount second, still compiles, and it quietly returns the wrong figure. The comment warns about this, but nothing enforces it. I want the wrong order rejected when the code is built. The results of correct calls must not change.

Today GetValorPercentual(Currency aValor, Currency aPercentual) returns zero when either argument is zero or negative. It returns aValor when the percentage is above 100. Otherwise it returns percentualDe, which is exact and rounded once by NBR 5891. Both parameters have the same type, so the only guard on argument order is a header comment. The old test comment even gives the example: a swapped call gives 1.65 and 150. A stronger comment or a runtime check can't catch this, because both orders are valid inputs. So I'll give the rate its own type, Percentage from platform/money/Percentage.h. The signature becomes (Currency, Percentage). Inside the function I take aPercentual.rate() as a Currency taxa and keep the existing checks and the percentualDe call. The behaviour stays the same, including the negative, zero and over-100 edges.

Every caller now has to wrap its rate in Percentage, so those call sites need a look. The percentage test table stores plain function pointers, so I'll add a small comTaxa adapter and keep all the existing cases. That includes the rounding-to-even tails and 0.02 × 1.2501 = 0.0003. Static asserts with std::is_invocable_v should pin the contract. (Currency, Percentage) must be invocable, while (Percentage, Currency) and (Currency, Currency) must not be. Whether the last one holds depends on Percentage's constructor not being implicit from Currency, which I'll need to confirm.